The application test file is hard to read and maintain. Each test invents unique temporary names through a counter, the command-line table spends one line per case, several cases only repeat behaviour that another row already proves, and long comments say in three lines what one would. I want the file shorter and plainer without losing any behaviour it guards. That means fixed, readable temporary names, a compact table, no redundant rows or checks, and tighter comments. A reviewer should see what each test proves at a glance, and future additions should stay short.

Today most paths come from `fresh`, which appends `++m_serial` to the name inside the shared `QTemporaryDir`. That guarantees uniqueness, but it makes the names opaque: "conf1", "data2" and so on. The socket test even bypasses it and calls `m_dir.filePath` directly, so there are already two ways to do the same thing. I'll replace the counter with a plain `path(name)` and use it everywhere. The cost is that names no longer separate themselves. Every slot shares one directory, so I have to choose names that don't collide across slots. The command-line test gets "settings.conf", the window test keeps "conf", "data", "file", "sync" and "later", and the socket test uses "a", "run", "open" and "b". I still need to check the later slots, in particular the one that builds its own `runtime` folder and chowns it, to make sure none of them reuses one of these names. That is part of why I shorten the socket test's runtime folder to "run".

The command-line table has nineteen rows, one per line. I'll add a `Row` alias, use `{}` for the unset environment, and pack short rows together. I'll also drop two rows I believe are redundant. Plain "--bogus" expects exactly the message that "--help --bogus" already produces, and the interesting case is that the unknown option wins even over --help, so I'll say that in a trailing comment. "-v" probably aliases "--version" the same way "-h" stands for help, but I still need to confirm in the parser that nothing else depends on it. The note about "--sync-folder=" meaning this machine only moves into the header comment. I'll call `line.action()` twice instead of caching it, since it is a cheap getter on a value I already hold.

The socket test currently walks five environments. The empty, relative and missing `XDG_RUNTIME_DIR` cases should all end up beside the lock exactly as the world-readable "open" folder does. The interesting split is between a private runtime folder and one that doesn't qualify, so I'll keep those two as a brace list of `std::pair`. The separate check that `socketPath("b")` differs from folder "a"'s is covered already. `other`, built on "b", claims `Claim::first` while `first` still holds "a", and it could not if the two sockets coincided. I'll rename the local `path` to `socket` so it doesn't shadow the new helper.

In the multi-process test the behaviour stays. The comments shrink, and the kill loop over two pointers becomes one comma expression that kills both and then waits for both. Killing both before waiting is fine and maybe slightly faster. The later `readAllStandardError` on `next` still runs after it has finished, so that assertion is unaffected.

Edge cases: the command-line check still accepts either an exact match or a prefix followed by a trailing newline, so the compacted rows keep their expected strings unchanged. The "kept" prefix still marks rows where the folder is not overridden, and the empty environment value still counts as unset-like ("kept /remembered").

Other files get the same treatment. The engine test's `Spies` struct becomes a `spy` function that returns shared counts connected with the engine as context, and short call sequences join with commas. The tests should still pin down the cases that matter: option parsing precedence and errors, socket placement in both directions, the 077 mode bits on the socket, and lock behaviour under crash, read-only and full-disk conditions. After the edit I'll run the whole suite to confirm that no slot collides on a fixed name.